The conversion batch tests call the price-file reading and sheet-conversion entry points, and use the session and options types, without saying which namespace they belong to. That only compiles while those names sit at global scope or are pulled in implicitly. These library entry points and types are meant to live in the octonus namespace. The tests should refer to them explicitly so they keep compiling and stay unambiguous as the library code is scoped. Test behaviour must not change.

The ConversionBatchTest fixture holds a ConversionSession and a ConversionOptions as members. Its setup calls ReadPriceFile, and its Run helper calls ConvertSelectedSheets. The individual tests also call the functions directly, for example both of them in EscapeBetweenSheetsStopsBeforeTheNext and ReadPriceFile in the loop inside ASheetNameThatIsNoPlainFileNameWritesNothing. All of these use bare names. Once the library declares them inside the octonus namespace, those bare references stop resolving. Argument-dependent lookup would probably find the functions anyway, because session is an octonus type. The member declarations would still fail, and relying on ADL hides where the names come from.

I'm qualifying each use with octonus:: rather than adding a using-directive or using-declarations at the top of the file. Explicit qualification keeps the test helpers clearly separate from library code. The test utilities in the test namespace (WriteWorkbook, TempDir, MemorySettingsStore, WriteBytes) and local types such as ScriptedHost and EscapeAtMessageHost are not library types, so they stay as they are. Qualifying Run's call makes the line too long, so I'll expand Run into a multi-line body.

I also need to check the rest of the file for other bare references to library names. Selection is one; whether it belongs to octonus or is a test-local alias needs a look. Other test files that use these names probably need the same treatment. No new test is needed: the existing assertions, such as three entries after the read and the escape message text, already pin down that behaviour is unchanged. Successful compilation confirms the qualification.